This is a tidy-up with no change in behaviour. Query::Execute mixes running the statement with reading the field definitions and every row, which makes it long and hard to follow. The variant conversion code also has a throw statement squeezed onto an over-long case line and a stray blank line before the namespace closes.

In AssignVariant, PropertyKind::Object falls through to PropertyKind::Unsupported, and the EVariantError throw sits on that same case line. That makes the line long and hides the fall-through. I'll move the throw onto its own indented line. I'll also drop the doubled blank line after XMLTextToVariant. Neither edit changes what the code does.

The bigger work is in Query::Execute. I'll move the loop that builds m_defs from q.record() and appends each row to m_rows into a private member that takes the QSqlQuery by reference. The header then needs a forward declaration of QSqlQuery. Execute keeps the rest in the same order: the lastError check, q.finish() to release the cursor and read lock, setting m_active, First(), and returning the row count. The existing tests should pass unchanged and still cover three things: the returned row count, an error raised when the read fails, and the "no result set" exception for statements that are not selects.